A real value too wide for its F field, or for the fixed form of its G field, prints as a row of asterisks, following gfortran. In reports a t‑z resistance of 10,000 psf written with F11.6, or a moment of −1,173,000 written with F10.3, is lost that way. Such a value should still print legibly in the same width. Asterisks should remain only for values that fit in no form at all.

Today the formatter follows gfortran throughout. Any value wider than its field prints as w asterisks, and OverflowWatch counts the reals that do. Its comment treats such a value as a sign of a displacement or force far beyond any real structure. That is false for ordinary unit choices: Em of 50 GPa in kPa under F16.8 overflows. So the field width hides a sound result. I want a finite real that overflows F, or the fixed form of G, to fall back to exponent form in the same columns. F11.6 of 10000.0 after a digit then gives " 0.1000E+05". I keep the width rather than widening the line, because the layout's columns must stay aligned. Integers too wide, and reals too wide for even one digit, still print asterisks.

The edge cases take care. The blank before the value is kept only when the column before it is not already a blank, so at the start of a line or after "M = " it is dropped. The "0." is kept only if four digits remain with it, else just ".". Rounding can push a value past the field, as with 9999.9999996. Three-digit exponents drop the E, as E fields do. Small values keep the F form. Tests should fix these lines by hand. The gfortran reference comparison must list the four F10.3 cases where gfortran prints asterisks as deliberate departures. OverflowWatch's comment must now say it counts only values that fit even in exponent form nowhere, and the header comment must state the departure.